The suspension form describes its thirteen fields in several places that must stay in step by hand: a field enum, a separate member table, per-field load and store code, and a single all-or-nothing enable flag. Adding or reordering a field means editing all of them. Each field should be declared once, with its stored key and its editor, so that loading, storing, applying and enabling cannot drift apart. The wheels form should be handled the same way.

Today SuspensionForm names its fields in a Field enum, and the source file keeps kFieldMembers, which has to match the enum's order by comment only. FillFromTree and StoreToTree each list the "susp<n>." keys again by hand, in a second order: x, y, z, roll centre, lengths, anti_pitch, k, bump and rebound. Enables() returns one bool covering all thirteen fields. I'll keep one constexpr table of selection fields, each holding a key, a member and an editor name, in store order. Fields() exposes that table, and ApplyField and FieldEnabled take an index into it. Loading then goes through a shared FillEntries helper, and storing probably goes through a matching one. FieldEnabled is true for every field whenever the selection is non-empty.

I'm not keeping the enum and only deriving keys from it, because that still leaves two lists to keep in order. WheelsForm moves to the same shape. There, Steer lock and Handbrake Torque get per-field predicates, and the check boxes become fields. Width goes away, since it is never loaded or stored. The callers in the UI that used Field, Enables and ApplyCheck need a look. Tests should check that store order and keys match the old sequence, that load and store round-trip, and that nothing is enabled without a selection.